When the host's reading thread is inside ReadScanEx2 and waiting on the device itself, with no progress callback running, a second host thread that calls a state or settings export blocks until the device answers. A slow or stalled device can therefore freeze the host's UI thread. These exports should answer at once while the read waits for data. Job exports should still wait for the read, and the page must come out whole afterwards. Separately, a read called with no record or no buffer should be refused without failing the page the real reader is reading.

The job hold is recursive. Today its owner can give it back whole and take it back at the same depth only around the host's progress callback. The existing test, EveryExportReturnsWhileTheReadWaitsForIt, covers that window. When the read is simply blocked on the pipe waiting for the device's data, it keeps its depth. Every export that takes a JobHold, including the cheap state and settings getters and setters, waits behind it until the device answers. That is the hang the host sees.

I don't want to give the hold back fully during a pipe wait, the way the callback does. Doing so would let job exports in under a read that is still mid-page, and those exports could change or end the job the read is using. Instead the read parks its hold. A state-only hold (JobStateHold) may take it meanwhile, while a plain JobHold still waits. When the data arrive, the read marks the hold as being reclaimed, so no new state export enters. It then waits for those already inside to return, and takes back its original depth. Only a ReadScanEx2 body parks, on its own thread, so nothing else gives its hold away by accident. The lock-level ordering gets its own unit test beside the export frame. This file needs the end-to-end check through the real exports and the simulator.

For that check I need the device answer held deterministically, not merely slow. The simulator's NvUSBSim_SetDelayServer hook plus a GetData delay fault on every answer gives me a point where the job's I/O thread can be stopped. My server ignores calls until armed, and it holds only the first answer that comes on a thread other than the two host threads. So it catches the job's I/O thread and not a synchronous call. It releases when the caller thread has run every row, or when kCallBound expires. It records the timeout, so a blocked export shows up as a failure and not a hang. A Deadline of 300 guards the whole test. A scope guard clears the server and the global, so later tests see a plain simulator.

The caller runs the rows marked Works, minus GetBackgroundRaster, which probably should not be expected to answer beside a held device read. It stores each return value and the status pair, to say which export failed and why. The main thread runs a one-page job (byPagesThisJob = 1, so its end leaves the other sheets in the feeder), reads the side, and checks it with CheckSide. That pins down that the parked hold comes back whole and the page is not damaged. Then stopScan and endScanJob must both return 1. If the hold is never reached, the caller returns early, the answers stay at -1, and "no device answer was held" reports it.

The null-argument reads belong in the same table. ReadScanEx2 and ReadScanEx with no record, and ReadScan with no buffer, must be refused as reads before the record is looked at. They must not fail the page the real reader is reading. They need their own call lambdas because the default by-name call passes valid arguments. Their Refused outcome keeps them out of the new test's filter.

I need <cstring> for the strcmp on the row name. The test also needs the simulator to export the delay-server hook. Whether Row already has an optional call member for these lambdas needs a look.